Deciding which minerals crystallise together on the cotectic, and in what shares, is pure arithmetic on liquidus temperatures and their rises. Today that arithmetic sits inside the reverse thread's cotectic-mix step, tangled with the magma state, phase setting and model lookups. As a result it cannot be checked on its own with a few hand-made numbers. I want the share computation to stand alone, taking only the rise matrix, the current liquidus temperatures and per-mineral tolerances. The reverse thread's results must stay unchanged, and the delicate dropping and clipping rules become easy to test.

Right now `TReverseThread::CotecticMix` works out T0 and the matrix J, where J[i][k] is how far mineral i's liquidus rises when a step of mineral k alone is added. It then does the selection inline. It takes Tmax and keeps in S every mineral within `2 * max(J[i][i], 0) + 3 * Taccur` of Tmax, with the liquidus mineral first. It solves `EqualLiquidusMix` on the sub-matrix with zero right-hand side. It drops the most negative share until none is negative, or gives up to the liquidus mineral alone when the solve fails or w[0] < 0. It then blends towards the shares that also close the present differences, as far as no share goes below zero. Finally it normalises and writes phases, `MinCompParam` and `num` for each mineral kept.

The problem is not a wrong result but where the logic lives. Everything from Tmax to the normalised shares depends only on J, T0 and the tolerances. But it is woven into a member function that needs the registry, `Magma` and `Model(...)`. The rules that matter most are the removal order, the w[0] < 0 fallback and the lambda clipping that can leave one mineral alone. Those are exactly what I'd want to test with two- and three-mineral matrices, and I can't today.

So I'll lift the arithmetic into a free function in the anonymous namespace next to `EqualLiquidusMix`. It takes J, T0 and a tolerance vector and returns (index, share) pairs summing to 1. The caller keeps what is physical: it computes the tolerances from J[i][i] and the model's `Taccur` and then maps indices to minerals, phases and parameters. I prefer this to keeping the lambda `sub` and just tidying. Passing the tolerances in rather than the models keeps the function free of model lookups. I fill the tolerance for index 0 too, although the function never reads it, because S always starts with 0. The failed-solve path now returns the alone result directly rather than truncating S and falling through, which comes to the same thing.

One subtlety needs care. Both the failure cases and the case where clipping leaves only mineral 0 with a positive share now come back as the single pair (0, 1). The caller maps that to its own `alone`. Before, a mix reduced to mineral 0 by clipping went through the loop and called `SetPhase` and set `MinCompParam` and `num` for it. I need to check that returning `alone` there is equivalent, or that the loop's side effects for the liquidus mineral were already done earlier in `CotecticMix`. If another mineral ends up alone, both old and new paths build a one-element mix for it, so that case is unchanged.

Other edge cases carry over as they are. If the blending drives the sum of shares to zero, the `w[a] / sum > 0` filter still decides what survives. Since J and T0 are plain doubles, a test can now build that case, which was impractical before. The removal loop still never drops index 0, because `worst == 0` means nothing negative was found.

Tests should pin down several cases. Two symmetric minerals at equal T0 should get equal shares. A third mineral outside its tolerance must be ignored. A mineral whose share solves negative must be dropped and the rest re-solved. A negative share for the liquidus mineral, or a singular J, must give the liquidus mineral alone. When the closing shares have a negative entry, the blend must stop where that share reaches zero, leaving the others summing to 1. Because the function sits in an anonymous namespace, a test probably needs to reach it through the same translation unit, or it needs to move to a header; I still need to decide which.